The forward and reverse hit lists are built by expanding every source location of every k-mer lookup up front, and redundant repeats are filtered out afterwards. Large sources produce huge lists this way, and that costs memory and time. Hits should stay cheap until they are actually used, while the kept hits, their order and the pixel counts stay exactly the same.

Right now Compare collects a MerSearchResultVec per query by fetching every location through something like FindValueLocations. It then runs RemoveRedundant, which keeps the first hit of each run that shares a location word, and InitPixels2 walks the expanded hits. I want a hit list that stores one compact record per productive lookup and expands it lazily. For that the index has to answer two questions without building a vector: how many locations a value has, and what the first n of them are, visited in stored order. The count adds the sorted-bucket count to the appended (mAdded) count. The visitor scans the bucket's Entries that Holds the value, then the appended run.

Order has to match what FindValueLocations yields, because redundancy is defined between consecutive hits. The promise I rely on is that later loads only append after what is already stored, so a recorded count stays valid. Edge cases are a zero count, an empty mAdded, and n smaller than the sorted part. Tests should check that expanding hits reproduces the old list, and that the counted size equals the expanded size.